Two problems with program handling. First, some plug-ins return no name from the indexed program-name query, so the tool prints a bare number even when the plug-in can name its current program. The label should fall back to that name. Second, asking for info together with all programs should show information instead of rendering every program.

Right now programLabel builds "N Name" only from host.programNameIndexed(program). When a plug-in does not implement the indexed query, the label is just the number, even though host.programName() could return the name of whichever program is active. I want to use that name only when the indexed name is empty and dispatch(effGetProgram) reports that the requested program is the current one. Without that check, every program would wrongly get the current program's name. I am not switching programs just to read their names, because that changes plug-in state as a side effect of building a label.

Separately, main returns from renderAllPrograms whenever o.allPrograms is set, so o.info never gets a chance to run. Guarding that branch with !o.info lets info mode fall through to the normal program-selection path, which is probably where info is handled. I still need to check how info behaves when allPrograms is set. Tests should cover three cases: an empty indexed name for the current program (label uses programName), an empty indexed name for another program (bare number), and info combined with all-programs (no rendering).